The PE layout code and the signature reader each keep their own private copy of the same little-endian byte decoder, both named `little`, inside their own anonymous namespaces. The two copies are identical today, but they can drift, and any fix to one has to be remembered in the other. I want a single shared decoder that both files use, declared in the header that already exposes the other PE helpers such as `readExactly`. How any PE header or certificate table is read must not change.

Right now the layout file defines `little` inside its anonymous namespace. It ORs each byte, cast through `unsigned char`, shifted by eight times its index, into a `uint32_t`. `readPeLayout` uses it for the PE header pointer, the optional header size, the magic, the data directory count, and the certificate table's offset and size. The signature file has a word-for-word copy. `readSignature` uses that copy to read the WIN_CERTIFICATE length, revision and type. Nothing makes the two agree except care, and having two copies of a byte-level decoder is exactly the kind of duplication that drifts quietly.

The header already exposes `readExactly` alongside `readPeLayout` and `feedAuthenticodeBytes`, so the signature code already depends on that module. My plan is to move the decoder out of the anonymous namespace in the layout file, give it external linkage, declare it in the header next to `readExactly` with a one-line comment, and delete the copy in the signature file. I'm renaming it to `littleEndian` because `little` reads oddly once it is a public name. One option would be an inline helper in the header. Keeping it beside `readExactly` in the same translation unit matches how that function is already shared, so I'll stay consistent with it.

In the layout file this mostly means moving the closing brace of the namespace up so that it ends after `kReadBlock`, then renaming every call. One call, in the long condition that checks the directory count against `kCertificateDirectory`, gets too wide after the rename, so I'll split it across lines. Its logic stays the same: it is still `<= kCertificateDirectory`, evaluated in the same short-circuit order. In the signature file, the length check and the revision and type checks call the shared function instead. The signature file needs the header included. It probably does already, since it calls `readExactly` and takes `PeLayout`, but I'll confirm that. I should also grep for any other `little` definitions or callers elsewhere in the project.

For edge cases, behaviour doesn't change. Width is only ever 2 or 4 at these call sites, and the function still does no bounds checking, so callers still have to read enough bytes first. Each call site already does this through `readExactly` or the size checks. Widths above 4 would overflow the shift into a 32-bit value, but nobody passes one. Now that the function is public, the declaration's comment should state what it returns. The caller's duty to stay in bounds is documented nowhere.

A small direct test of `littleEndian` is worth adding now that it is public. It should check byte order, for example that "\x01\x02" decodes as 0x0201, and check bytes with the high bit set, so that sign extension through `char` is ruled out. The existing `readPeLayout` and signature tests should pass unchanged, which shows the merge changed no behaviour.